The new-game dialog offers a map editor ("Karteneditor"), but choosing it just ends as if cancelled. A player who picks it should get a battlefield they can paint, with terrain tools, brush sizes, load/save and undo in a "Karten Editor" menu. That lets people make their own maps.

Right now NewLocalGame treats any choice other than kNewGameStart as a cancel, so the map editor option does nothing. The child frame owns the document, view, radar, rules and commands, but nothing that can edit terrain. The editor needs the same document and view, and it must be torn down with the frame. So I make the child frame own it in a unique_ptr, declared after the commands. I expose it through Editor() so the main frame can activate it after ShowGame and can ask it which menu items are enabled. I considered putting it on the view instead. I rejected that because it needs the radar, the title, the status bar and the Online() state, and only the frame sees all of those. I pass those to it as hooks.

The destructor has to clear the view's editor pointer before the view is deleted. Edge cases: online games should keep the editor switched off, and SwitchOffWhereNotAllowed runs on each UpdateCommands. A grid replacement from loading or making a new map must rebuild the view geometry and the radar. A test should check that choosing the editor opens a game with the editor active for player 0. It should also check that closing the frame does not leave the view with a dangling editor pointer.